Message boxes with long text lines draw them squeezed or cut off with no sign of it. Long engine error messages with file paths are one example. Nothing outside the drawing code can tell whether a label's text fits. The box should wrap long text so every line shows whole, and grow taller when needed. Tests and the script dump need a way to ask a label whether its text is fully shown.

Today label::draw works out its inset from dpi_scale() using round_px, with a floor of one pixel. It then hands fit_text the box and a hard-coded narrowing factor of 1.25. If fit_text fails, the label draws nothing. Otherwise it may narrow or cut the text, and none of this is visible to callers. The message box wrapping I'm adding, and a "clipped" dump in the script driver, both need to ask one question ahead of time: will this label draw its text whole? That answer has to match what draw actually does. So I'll pull the inset and the narrowing factor out into shared helpers in an anonymous namespace, and have both draw and a new shows_whole_text() use them. That stops the two from drifting apart.

shows_whole_text returns true when there is no font or face, because nothing is drawn and nothing is cut. When the line height after the insets is zero or less, only empty text counts as whole. Otherwise I measure the translated text with text_width at that line height and compare it to width() times the narrowing factor. Translation matters because draw renders the translated text, not the raw string. The message box test should check shows_whole_text on every wrapped line for long words, many lines, and text past the line limit.